Constructing a ParticleEvaluator from Python with a knot id loads and searches the ideal-knot database, which can take a long time. During that time Ctrl-C does nothing. Building one by id should stop promptly when the user interrupts, as the other parsing entry points now do.

Today the binding exposes the id-based constructor straight through py::init with a string and an int, with resolution defaulting to 4000. The C++ constructor has no way to learn that Python wants to stop. The evaluator's database path now takes an Interrupt, as do load_ideal_database_from_file and read_regular_file, and the windowed find_polling search takes a WorkMeter. So the constructor probably gains a third parameter, and the plain py::init signature no longer fits. I wrap it in a factory lambda that passes qel_py::signal_interrupt(), the same helper the model and data bindings use. I keep the arg names and the default unchanged so Python callers see no difference.

The filament-list constructor does no database scanning, so it stays as it is. A test should check that ParticleEvaluator("...") still builds with the default resolution. It should also check that a pending SIGINT during a large database load raises KeyboardInterrupt rather than finishing.